Creating an archive from a very large tree costs far more memory than it should, because every collected source item is held as a full, separately allocated record. Most of the creation path is moving to a compact list of sources that builds a full record only when one is needed. The dictionary trial, meaning sampling files, reading trial chunks and choosing a dictionary, still takes the old per-item records. It should accept the compact list and produce exactly the same samples, chunks and dictionary as today. Otherwise the memory saving is lost before the first chunk is written.

Right now `collectDictionarySamples`, `readTrialChunks` and `trialDictionary` all take a `const std::vector<SourceEntry>&` and walk it with range-for. `isNonEmptyFile` looks at `entry.isDirectory` and `entry.size`. The sampler stops as soon as the budget drops below `kMinSampleBytes`, so no further file is opened, and it passes each non-empty file to `sampleFile`. `readTrialChunks` first gathers pointers to the non-empty files. It then strides through them with `step = max(1, files.size() / kMaxTrialChunks)` and fills each buffer with the leading bytes of consecutive files until the buffer holds `chunkSize`.

The callers now hold a `SourceList`, which answers `isDirectory(i)` and `fileSize(i)` directly and produces a full `SourceEntry` only through a `SourceReader`. Keeping the vector signature would force the writer to build every record at once, which is the cost this work removes. So these functions take the list.

The filter needs only the two cheap queries, so `isNonEmptyFile` becomes a check on the list at a position. It never builds a record for directories or empty files. `readTrialChunks` can no longer keep pointers into a vector, so it keeps indices of the non-empty files. The stride arithmetic over those indices stays as it is. Each function creates one `SourceReader` and asks it for `entry(i)` only when it is about to open that file, rather than creating a reader per file.

The lifetime of what `reader.entry(i)` returns is the part I need to check. It is probably a reference into the reader that the next call overwrites. In `readTrialChunks` I take it once per inner iteration and use its `sourcePath` and `size` before the next call, which holds either way. In `collectDictionarySamples` it goes straight into `sampleFile`, so I need to confirm that `sampleFile` does not keep the reference past its return.

The edge cases should behave as before. An empty list gives no samples and no chunks. A list of only directories or zero-size files does the same. When the budget runs out, the loop breaks before it asks the reader for the next entry, so no file is opened needlessly. With fewer files than `kMaxTrialChunks`, `step` is 1. Unreadable files are still skipped. A failed read, or one that returns no bytes, still ends the current buffer.

Other work follows from this. The header declarations change to the new parameter type and include the source-list header. Callers in the writer, such as `countEntries` and the code that builds the manifest, move to the list in the same way. The chunk stream's input probably needs the same treatment, and I still need to check it.

Tests should build a mixed list of directories, empty files and files of varied sizes. They should assert that the sample spans and trial chunks match what the vector version produced, and that directories and empty files are never opened. They should check that sampling stops once the budget falls below the minimum and that trial buffers start at evenly spaced files. Finally, a test should confirm that `trialDictionary` returns an empty dictionary when fewer than two samples exist.